Several self-drawn forms components each carry their own copy of the same window-class registration helper and the same WM_PAINT / WM_ERASEBKGND handling. These include the page control, string grid, group box, timer, notify icon and container. The copies have started to drift apart, and each new component tempts another paste. I want one shared way to register a plain window class and one shared way to handle self-painting. Behaviour should stay the same: same class names, same background colours, same flicker-free paint.

Right now the page control has its own PageControlClass, which registers "FormsPageControl" with DefWindowProc and a COLOR_BTNFACE class brush the first time GetClassInfo fails. Its OnMessage answers WM_PAINT with BeginPaint, Paint and EndPaint, and answers WM_ERASEBKGND with 1. The string grid, group box, timer, notify icon and container class each repeat one or both of those blocks. They differ only in the class name and in which background brush, if any, is set. The timer and notify icon windows set none.

I'll turn Control::ContainerClass's body into a free PlainWindowClass(name, backgroundColour). A negative default means no brush, so the hidden windows keep a null brush while the others pass their colour. I'll also put a templated PaintMessages member on Control that takes the paint callable, so each component supplies only its own Paint. I'm not using a virtual Paint, because components like the page control still handle other messages in their own switch.

The helper returns true for both messages. That lets the page control call it first and fall through to its switch, which still sees WM_SIZE and the rest. The paint path has to set result to 0 and erase has to return 1, exactly as the old code did. The container's window procedure becomes plain DefWindowProc, which is what ContainerProc was already forwarding to. A test should check that each class registers once with its expected brush, and that repeat calls don't register again. It should also check that WM_ERASEBKGND returns 1 and that WM_SIZE still relays out the pages.